The saved-games dialog picks its load, save or delete behaviour only when the action button is clicked. I want the same mode-dependent action to be reachable from other triggers, such as confirming with the keyboard, and to behave exactly like pressing the button.

Right now the `action_` button's `onPress` lambda holds its own switch over `choice_.Mode()`. It calls `LoadAction`, `SaveAction` or `DeleteAction` depending on the mode. Because that switch exists only inside the button callback, any other way of confirming would have to copy it. Copies can drift apart, for example if a mode is added or a precondition check goes into one path and not the other.

I'll move the switch into a single `Enter()` member and have the button just call it. The keyboard handler, probably an Enter/Return key event, can then call the same function. I'd rather not fake a button press from the key handler, because that ties confirmation to the widget instead of to the dialog's state. `Enter()` needs declaring in the header, and the key handling still needs a look. A test should check that, in each of the three modes, pressing the button and sending the confirm key produce the same result.